On Windows, cvxscan sees file and folder names only through the ANSI code page. A name with characters that code page cannot hold gets mangled. Such a file cannot be opened, and it can be mistaken for a neighbour that maps to the same bytes. It also shows up wrongly in the catalogue. Command-line arguments have the same problem.

cvxscan should find, open and tell apart every name a folder holds, and display each as it really is. Plug-ins must still receive the 8-bit path the host would give them. A file or plug-in with no such path should be reported as a failure, not silently misread.

Today the file-system header defines paths as the platform's narrow names, which means ANSI code page bytes on Windows. ReadWholeFile opens with fopen on that string. Display goes through AppendFileNameAsUtf8 for every name-like field: the path, the plug-in's fileName and the kName record fields. Because the narrow API loses whatever the code page lacks, the damage happens before any of our code sees the name, so fixing display alone cannot help.

I am going to make paths inside cvxscan the platform's own names: bytes on POSIX, UTF-8 of the UTF-16 names on Windows. The Windows implementation then uses only wide calls. The header gains CommandLineArguments, which reads the wide command line rather than argv; PathFromListText, which accepts UTF-8 from a list file or else treats the text as ANSI, as `dir /b` writes it; and OpenStream in place of a bare fopen. The real constraint is the host boundary, because plug-ins and PluginLibrary take 8-bit paths. HostPathFor produces the ANSI form only when the round trip is exact, meaning no default character and no best fit, and otherwise falls back to the 8.3 short name. When neither exists, PluginSet::LoadFolder records a kPlugin failure instead of loading under a wrong path. On POSIX every one of these helpers is the identity or plain fopen.

The display side has to split. Paths become valid UTF-8 through AppendValidUtf8. The plug-in's reported file name is host text, so the rename to AppendHostNameAsUtf8 makes clear it converts the code page on Windows. The record table gets a new kHostName kind for file_name. Tests should cover a name outside the code page being listed, opened and shown intact; two names that collapse to the same ANSI bytes staying distinct; the short-name fallback, and a failure where the volume keeps no short name; and list files in both UTF-8 and ANSI. Callers that read from a list file and the scanning path that hands files to plug-ins probably need to use HostPathFor too, and that still needs a look.